The test helpers for the registry store only open the store through SQL and list a directory. Tests for the failure history and the settings need more than that. They need a state directory with all of the program's stores opened on it together, drives whose model, firmware and serial texts the test sets, and a way to see which history files sit in a directory. Today each such test would have to rebuild this by hand. That leads to copies that drift apart and hides what the test is actually checking. Shared helpers for these cases are wanted.

The header now offers two things: rows of an SQL query on the registry store of a state directory, and the sorted names in a directory. History tests need to open the registry, the settings on top of it, and a HistoryStore over a drive table, all against one state directory. They also need to give each drive the identify texts the history keys on. Without shared helpers, every test repeats the order of construction and the byte handling of identify fields. I want one place that opens a run of the stores, so tests can reopen a directory to simulate a restart by building a second instance.

I'll add a StoreRig struct. It holds the RegistryStore, the SettingsStore, a SimRig from the sim fixture, and the HistoryStore, declared in that order so each member is built after what it depends on. The SimRig gets an empty JSON config because the test fills the drive records itself, and a drive(index) accessor reaches into its table. I'll also add a PutText helper that writes text into an identify field from its first byte and zero-fills the rest, the way the fix-ups leave a field. Blank padding stays the caller's business, since some tests will want to check how trailing blanks are treated. SetDrive builds on PutText to set model, firmware and serial, with present and isAta defaulting to 1 so the common case stays short. Text longer than the field is cut off at the field length, which is acceptable for tests.

HistoryFiles filters DirectoryNames using IsHistoryFileName, which I expect the history header to provide. That way tests can assert on history files alone and ignore the registry database sitting in the same directory. The new includes are drive_table, identify, history_store and sim_fixture. The tests using these helpers should pin down that the history is keyed by drive texts, that it survives reopening the stores, and which files end up on disk.